tandrel-cli pulls in Qt for every sub-command, so even a plain search starts slowly. The Qt-based sub-commands, undo among them, should run in a separate helper, keeping the main program free of Qt. `tandrel-cli undo --help` must keep printing the same text.

Right now UNDO_HELP is defined in the same file as the undo command, which is Qt code: it converts QString to UTF-8 through its utf8 helper. The main program's SUBCOMMANDS table refers to tandrel::cli::UNDO_HELP so it can print the help itself when the first argument after the sub-command is --help or -h. Once undo is dispatched to the Qt helper and the main program stops linking this file, that reference would break the link. The help string therefore has to live in a translation unit that needs no Qt, and I drop the definition from this file rather than keep two copies that could drift apart.

The declaration the main program relies on, probably in commands.h, should stay as it is. The text must carry over byte for byte, including the Japanese lines and the exit-code paragraph. I still need to check whether the other Qt sub-commands' help strings (thumb, excel, list, map, dupes) need the same move. A test should pin down two things: that undo --help prints this usage from the main program without starting the helper, and that the main binary links no Qt.